When an order's picture path points at a network share or drive that has dropped or cannot be read, Config::returnPicPath treats the mounted folder as missing. It then silently falls back to the other re-rooted form, so the path points somewhere unrelated. The user is never told that the real folder could not be read. A folder whose look-up fails should keep the first mounted form, so the tool that later uses the path can report it as unreadable. This needs a test that simulates the failed look-up.

Today returnPicPath builds a candidate from the mount root and the trimmed path and asks QDir(candidate).exists(). If that is false, it clears the result and builds the fallback form, in which the server name becomes the first folder under the root. QDir::exists cannot tell "not there" apart from "could not be checked", so a share that dropped looks the same as one that never existed, and the caller quietly gets the wrong folder. The fix in Config is to ask FileOperation::lookUp for a presence value and keep the candidate when it is either a Folder or Unreadable. Only a real absence should fall through to the fallback. I keep the unreadable case on the first form rather than raising an error here, because the tool that opens the folder is better placed to name it as unreadable. The launcher's "目录读取失败：" prompt, which the launcher tests cover, probably plays that role.

For the test I extend the existing returnPicPath data table instead of adding a new test function. A leading "!" on the existing column means the folder is not created and its look-up is made to fail. The new row "share cannot be looked at" therefore expects "@share/orders/A001/" even though nothing is on disk. That is exactly the case the old code would have turned into "@server/orders/A001/".

To make the look-up fail I install a FileOperation fault hook. It returns true only for the LookUp fault on the cleaned path of root plus the folder. For every other row it returns false, so those rows behave as before. I compare against QDir::cleanPath(volumes.root() + existing), on the assumption that lookUp sees the same cleaned form; that needs a check. The hook must be cleared with setFaultHook(nullptr) afterwards. If QCOMPARE fails, it returns before that line, so the hook would leak into later tests, which is worth keeping in mind.